Choosing a row in the almanac should show an hour on that row's day, as close to its moonrise as that day allows. Today a moonrise late in the evening, such as 23:38 in Tokyo, rounds to midnight and jumps the window to the following day.

In Almanac1Click, the handler for the dialog's MoonriseChosen signal calls Show.GoTo(RoundToHour(moonrise, false)). That rounds the UTC instant to the nearest hour and ignores the place's calendar. A moonrise in the last half hour before local midnight lands on the next day's first hour, so the calendar selects the wrong date. In a zone a fraction of an hour off UTC, the whole UTC hours also sit off the local hour boundaries, which makes the same mistake possible at other times. The fix is to pick the nearest whole hour that still falls inside the local day of the moonrise. That hour can be up to an hour from the rise, not half an hour. I will put the helper, NearestHourOfLocalDay, in the core. The lambda then needs the place's zone, so it captures `zone` alongside `this`. The destroyed connection already holds the zone alive for the dialog's lifetime.

The almanac test should loop over two Tokyo cases. The existing one is 10 March. The new one is 26 April, row 25, where the moonrise is at 23:38. In both, MonthCal must select the row's day. The shown hour must also be strictly within one hour of r.Rise, which is loosened from half an hour. Each loop deletes its dialog so that findChild picks up the next one.